The batched residual API on ColumnScorer and GroupScorer takes a `slots` array that maps each candidate to a buffer. Every caller passes the identity mapping: score_pruned builds 0..kMaxRows-1, and score_upper_bound passes a single zero. That is noise. Candidate t should simply land in buffer t, with the same results as today.

Right now `candidates_unscaled_residuals` takes `targets` and a parallel `slots`. Candidate j = targets[t] gets its residuals written at z + slots[t] * z_stride, and `live_slots` copies slots[t] for each live candidate. GroupScorer::unscaled_residuals passes `slots` through unchanged. The callers I know of never permute. score_pruned fills slots[slot] = slot and passes the same array each batch, with z as the batch's buffer base and order + a as targets, so batch position t already goes to buffer t. score_upper_bound passes one slot of 0. A remapping parameter that is always the identity is extra surface and adds an indirect load. I'll drop it and write directly to buffer t, so `live_slots` stores t. I'm not making the mapping optional, because nothing needs it. Before that I should grep for other callers that might pass a non-identity mapping. I'll update both declarations and their doc comments, both definitions, score_upper_bound, and score_pruned, where the slots array goes away.

A test should pin down that a batch with count below the batch size, and out-of-order targets, puts each candidate's residuals in buffer t. sds and ok stay indexed by j, not t. The pruned scores and score_upper_bound's upper and score should come out the same as before.

While I'm in EngineSearch, the constructor repeats `pool_ ? pool_->NumWorkers() : 1` four times. I'll pull that into a small `workers()` accessor.